Opening a unit's detail panel by right-click takes the same four steps in several places: the unit info portrait, the city garrison grid and the city recruit list. Each caller has to set the unit, the panel position and the modal show by hand. That is easy to get out of step. Opening the panel for a unit at a given spot should be one call that behaves the same everywhere.

In TUnitInfoControl::PortraitMouseDown, a right-click inside PortraitButton takes the TUnitDetailWindow from Game. It calls SetUnit(Unit), writes DetailX and DetailY into PanelLeft and PanelTop, and then calls ShowModal(true). TCityWindow's GridPressed and RecruitPressed do the same thing with fixed values of 130 and 0. Every caller reaches into the window's position fields, so the order of the steps lives in three places. I plan to give TUnitDetailWindow one method that takes the unit and the left and top position and does those steps in that order. Each caller then becomes a single line.

I am keeping SetUnit public, because other code may call it on its own. That still needs checking. The null checks on Game and UnitDetailWindow stay with the callers, and the early return in PortraitMouseDown does not change. A test should check that a right-click on the portrait opens the panel at (DetailX, DetailY) with Unit loaded, and that the city grid and the recruit list open it at (130, 0).